Inside a transaction every posting pays a server round trip for each read and each write. Re-reading a row the transaction already holds still goes to the server. Every write sends the whole row and waits for the answer. Postings that touch a handful of rows over and over are therefore slow.

Writes over rows the transaction holds should not have to wait, and they should send only what changed. The guarantees must stay: a write the server refuses fails the transaction and its commit, and leaves nothing behind.

Separately, real-number columns decode wrongly when the desktop sets a decimal-comma locale.

Today `put()` always builds a full UPDATE. It sets every column and matches the row by position and by `ROW(...) IS NOT DISTINCT FROM ROW(...)` against the image, so another station's change in between leaves no row. It runs the statement with `run` and waits to check `PQcmdTuples`. `get()` always queries the server, even when the row was just read or written under " FOR UPDATE". That optimistic check is only needed when the row could have changed. When the session's transaction `holdsReads()`, the row is locked. No other station can change it, remove it, or give its unique key to another row until the transaction ends.

So I will remember rows as held per table: position, a stamp and the buffer, tagged with `c_.transaction()`. The list is capped at 32 so a batch that reads thousands of rows once does not grow it. I prefer this bounded list over caching everything the table reads.

The stamp matters because of aliases. Another `ServerTable` of the same session can write the same row. The connection numbers each row write (`rowWritten`, `rowStamp`), and a remembered row counts only while its stamp still matches. Rows handed out from the read-ahead buffer get `heldIn_ = 0`, since I treat them as not held. Removing a row drops it from the list and records the write.

`get()` can answer from the list only when the key is unique and the transaction is whole. I still ask the server in three cases. The first is a key that compares text without case, because an exact match on the stored values would not reproduce the server's comparison. The second is a blank key on a key that excludes blanks. The third is the range key of a temporary order, whose filter I don't want to second-guess. When the answer does come from the list, the cursor must land exactly as a server read would, with `order_` and the values `from_`/`fromValues_` need for the next read. So I will split that tail out of `reached()` into a shared step.

For `put()` on a held current row, I send only the columns whose value differs between buffer and image, through the connection's `defer`. The statement is deferred, so nobody looks at the affected count. I wrap it as `WITH w AS (UPDATE ... RETURNING 1) SELECT 1/count(*) FROM w`. A missing row then becomes a division by zero, which aborts the server transaction, so a COMMIT sent in the same round trip fails too. If nothing changed, no statement is sent, but a transaction already lost to an earlier deferred failure must still report failure. `add`, `addAt` and the ordinary `put` mark the row held after writing.

To compare columns cheaply I need a single-column `columnValue` rather than `columnValues`. That also lets `keyParams` stop converting the whole record. For `decode` of Real, `std::stod` follows LC_NUMERIC, which a windowing toolkit sets from the desktop. `std::from_chars` reads the server's text whatever the locale.

The tests should pin down the main outcomes. A held row that is written, then read back inside the transaction, shows the new value while another session still sees the old one until commit. A write refused by a check constraint makes the next statement fail, naming table CONT and the constraint in its text, and every statement after it fails too. The commit fails and earlier writes of that transaction vanish. The same must hold when the refused write travels with the COMMIT. Further cases are a row gone under a held write and a dropped session. Real values also need to round-trip under a decimal-comma locale.